The start dialog looks broken on systems without Tahoma. The heading in the top box gets cut off wherever the substitute font is wider, so part of the sentence disappears. The minimise button's "_" drops below the bottom edge of its small button and can barely be seen. The four command-link buttons are also sized from whatever height the panel has, so they look stretched or squashed. The whole heading should always show, the minimise mark should sit visibly inside its button, and the four buttons should keep a steady height with even spacing.

Right now TForm2 sets the title label to Tahoma 15 inside a fixed 224 by 72 box and leaves it there. When Tahoma is missing, the substitute font is often wider. The wrapped sentence then needs more lines than 72 pixels can hold, and the end gets clipped. I want to keep the box geometry, since the layout is painted around it, and shrink the font instead. I'll add a small helper that starts at the given size and steps down one point at a time. At each size it asks QFontMetrics for the word-wrapped bounding rect at the label's width, and it stops at the first size whose height fits the label's height. The floor is 7 points. If even that does not fit, the label simply ends at 7. That is acceptable because text that small would be unreadable anyway. The helper has to run after setGeometry, because it reads the label's width and height.

The minimise SpeedButton2 is 25 pixels tall and shows a bold 20-point "_". In most fonts the underscore sits below the baseline, so it falls outside the button. Shrinking the font would make it inconsistent with the "X" next to it. Instead I'll paint an 18 by 18 transparent pixmap with a white bar near the bottom, use it as the icon, and switch the button to icon-only. I keep "_" as the button's text. Anything that looks the button up by its text, probably tests or accessibility, keeps working, and the tooltip stays unchanged.

In FormCreate the old code fixed the gap at 12 and split the remaining panel height four ways, so the button height followed the panel height. I'll flip that: fix the button height at 56 and share the leftover height between the five gaps. Buttons then look the same whatever the space between mainpanel's top and llink. One edge case: if the panel ever ends up shorter than four buttons' worth of height, the gap goes negative and the buttons overlap. I still need to check how tall mainpanel actually gets with the current background.

A test should build the form offscreen and check four things. The title label's font must make the wrapped text's bounding height no larger than the label's height. SpeedButton2 must still have the text "_", a non-null icon and the icon-only style. After FormCreate, all four ButtonGradient buttons must be 56 tall and lie inside mainpanel without overlapping, with equal gaps give or take rounding.